The go-to dialog measurement program carries its own timing machinery: a microsecond clock, two Windows hooks that mark when the dialog is ready and when its posted Cancel is taken, a median helper, and a loop that opens and closes the dialog through menu command 0x820a. Other dialogs, such as Select Flight and Save Flight, deserve the same opening and closing measurement, and copying all of this into each program would be wasteful. The machinery should be usable for any dialog command while this program reports exactly what it reports today.

Today this program defines `now_us` over the performance counter, and two hook procedures. `after_call` is a WH_CALLWNDPROCRET hook: when a WM_INITDIALOG has returned, it records `g_ready` and the dialog's handle and posts a WM_COMMAND with IDCANCEL. `before_dispatch` is a WH_GETMESSAGE hook: it records `g_closing` when that Cancel is removed from the queue for the same dialog. `open_and_close` resets both marks, calls `host.command(0x820a)` once per round, and keeps `g_ready - t0` as the opening time and `t1 - g_closing` as the closing time. `main` installs both hooks on the current thread before the two runs, one with no stored positions and one with the full section, and removes them just before `host.stop()`.

None of this depends on the go-to dialog except the command number. The dialog is found from WM_INITDIALOG, and the cancel works on any modal dialog that answers IDCANCEL. So I want it in one shared header that other measurement programs can include, with `open_and_close` taking the command as a parameter and the result type called `DialogTimings`. The simpler choice would be to copy the file and change the constant, but then two copies of the hook logic drift apart, and a mistake in the `m->hwnd == g_dialog` check would have to be fixed twice.

I also want the hooks to stop being a concern for the caller. If each program must remember to install and remove two hooks with the right types, it will get it wrong sooner or later. So `main` no longer sets or unhooks them. The shared code has to make sure the hooks are in place on the calling thread while the rounds run and gone afterwards, probably by installing them around the loop inside `open_and_close`. I still need to look at how the header does it, so that nothing is left hooked when `host.stop()` and `host.unload()` run. The header also has to bring in `<vector>`, `<algorithm>` and the host declarations. This file still uses `std::vector`, `now_us` and probably `median` for the profile read and write timings, so once its own includes of those are gone it depends on the header for them.

There are edge cases to keep in mind. If a command never reaches WM_INITDIALOG, `g_ready` stays 0 and the opening time comes out as a large negative number instead of a failure. That is how the code behaves today, and moving it does not make it worse, but another dialog is more likely to hit it. The closing time only means something if the Cancel the hook posted is the message that closes the dialog. A dialog that opens a message box of its own before it is ready would upset that.

To check the result, this program should print the same kind of figures as before, for both runs, with no stored positions and with the full section. A second program that passes a flight dialog's command should get non-zero opening marks, and the host should stop cleanly afterwards, with no hook still active on the thread.